The "Configure Version Control" dialog lets me edit the template, user name, DataBase and commands. It gives no way to see or change the current target's project identifier, the text that %I stands for in those commands. Users cannot check or fix it where they configure the commands that use it. The dialog should show that identifier and let the user edit it. OK should store it in the current target, trimmed and at most 64 characters. Cancel should leave the target untouched. With no project target open, the field should be empty and disabled.

Today the constructor takes only the settings store and a parent. The dialog knows nothing about the open project. accept() copies the user, DataBase and template path into the model and profile, so nothing reaches a target's option block. The identifier lives in the block's lst.SVCSID. To edit it, the dialog needs that block. I will add an optional OptionBlock* parameter defaulting to null, so existing callers still compile. The places that open the dialog still need a look, so they can pass the current target's block when a project with a target is open.

I want the logic in SvcsTemplateModel, not spread through the widget code, so it can be tested without typing. AttachTarget records the block and the text it held when shown. ApplyProjectIdentifier writes back only if the field differs from that shown text. The text is trimmed and cut to kProjectIdLimit (64), pooled in kPoolProject. If the result equals the stored text, it does nothing. Comparing against the shown text matters for one edge case. A stored identifier may already be longer than 64 characters, and an untouched field must not silently shorten it. For the same reason, the line edit's max length must be the larger of the limit and the stored length. Setting a 64 limit first would cut the text as soon as setText runs. This form keeps the 64 cap for typing when the stored text fits within it, and the model's trim and cut still hold the limit on changed text.

With a null target, the field stays empty and disabled, and ApplyProjectIdentifier returns early. A cleared field should become the pool's shared empty text rather than a fresh empty string. In accept() I copy the field into the model after the template-path check and call the apply step there. Cancel never reaches it, so the block is left as it was. The new label goes into the header grid on its own row below DataBase. A ProjectIdEdit() accessor lets tests reach the field.

Tests should drive the real dialog with typed keys and the button box. OK with surrounding spaces should store the trimmed text. OK with the field cleared should leave the empty option. Cancel should keep the exact stored value. No target should give a disabled, empty field and an unchanged block. A second test should type 70 characters, see 64 in the field, and find 64 in the block after accept.